The undo/redo logic lives in the window layer. Grouping a command into one undo step, diffing the scene before and after, and restoring an edit all go through the main frame and its public `recordingStep` and `history` members. Because of this, the document's edit/undo/save cycle cannot be driven or tested without building the whole window. A headless test has to repeat the capture-diff-record steps by hand. The document itself should own step recording and undo/redo, and the edit commands and menu refresh should depend only on what they actually use. Then the cycle can run and be tested without a frame or GL context.

Today the edit commands file does everything against MainFrame. RunAsOneStep works in several stages:
- It checks `frame.recordingStep` so that nested commands fold into the outer step.
- It captures a SceneState and notes `history.clearCount()`.
- It runs the command, then drops the step if the count changed, because a scene opened or cleared in the meantime is a different document.
- Otherwise it records the diff.

UndoCommand and RedoCommand pass the history's Move to a local Move helper. That helper calls RestoreEdit with the frame's scene, glyphs, pictures and messages. It resets the projection if needed, clears the selection when the current object is no longer live, and invalidates the view. RefreshUndoMenu reads the frame's menu bar and history.

The root problem is that document state and window state are tangled together. Recording and restoring use only the scene, glyphs, pictures, history and a message sink. None of that needs a window. I'll move RunAsOneStep, Undo and Redo onto the document. Undo and Redo will return an optional RestoredEdit, empty when there is nothing to move to. That replaces the current check of `move.edit == nullptr` and keeps the restore call out of this file. What is left here is the UI reaction: reset the projection through `context.view()` when `projectionChanged` is set, clear the selection for a dead current object, and invalidate. These go through a CommandContext rather than MainFrame, which matches how the command dispatch and property dialogs are being reworked alongside.

I could have kept RunAsOneStep here and just taken a document. But then the headless test would still need its own Step helper to mimic the shell, and that duplication is exactly what this should remove. RefreshUndoMenu can take the menu bar and the EditHistory directly, because it needs nothing else.

Edge cases to keep intact once the logic lives on the document:
- Nesting must still record only the outermost step.
- A clear or open during the command must still suppress recording.
- Undo on an empty history must return nothing, and Move must do nothing in that case.

Callers of the old frame-based signatures will need updating, and the frame will probably stop exposing `recordingStep` and `history` as public members; that needs a look. The document test should pin several things:
- Undo returns a value while steps remain.
- Text is laid out again after undo.
- Scale and texture come back.
- MarkSaved leaves the scene unmodified, and a following step is recorded in the history size.